The names used for set-aside tables start with a prefix that is hard-coded as "~removed " inside the set-aside code. Nothing ties this prefix to the rule that stops symbols and simulations from taking certain names, so the two can drift apart. If they drift, a user-created table could be mistaken for a set-aside table and listed for removal, or the other way round. The set-aside prefix should come from the same reserved-name rule that symbol and simulation names already obey.

Right now kSetAsidePrefix is a constexpr string_view holding "~removed ". FreeSetAsideName builds names like "~removed sim_a" or "~removed 2 sim_a" from it. TablesSetAside matches sqlite_master table names on substr(name, 1, prefix length). This only works if no symbol or simulation table can ever start with that prefix, and the code does not enforce that. It relies on the leading "~" happening to be a character that other code rejects. I want the prefix built from kAuxiliaryNamePrefix in market_data/own_table_names.h, which is probably where the reserved prefix for names the program owns is defined. That way the guarantee sits in the code, with a short comment, and does not depend on two literals agreeing.

Concatenating an external constant means I can no longer have a constexpr string_view. I'll make it a namespace-scope const std::string and include <string> instead of <string_view>. That also drops the std::string(...) wrapping at both places that use it. A static-init order problem is possible only if kAuxiliaryNamePrefix is itself a non-constexpr object in another translation unit. I still need to check how it is declared. If it is a constexpr string_view or char array, this is fine. A test should check that a set-aside name starts with the auxiliary prefix, that TablesSetAside finds tables set aside with suffixes 1 and 2, and that it skips an ordinary simulation table.